The GUI registry source still includes its own header by bare file name, while other sources are moving to project-relative paths such as "shell/..." and "engine/...". It also names its private-implementation pointer plain `d`, which clashes with the member naming used elsewhere and shadows the constructor parameter in the header. The registry should follow the same include and member-naming conventions as the rest of the code. Behaviour must not change: lookups, inserts and updates of stored strings should work exactly as before.

GuiRegistry currently includes "GuiRegistry.h" directly. It keeps its state behind a `std::unique_ptr<Private> d`, which holds the prepared sqlite statements (lookup, insert, update) and the statement/bind/stepDone helpers. The destructor finalizes the three statements through `d`. GetString and SetString reach everything through `d` as well. The header declares the constructor parameter as `d` too, the same name as the member. Other sources are being switched to "shell/..." and "engine/..." include paths, so this file is now out of step with them.

This is a rename, not a redesign. I'll point the include at "shell/GuiRegistry.h" and rename the member to `m_d`. In the header the constructor parameter becomes `p`, matching the definition, which already takes `p`. A plain search-and-replace on `d` is risky, so I'll change only the member accesses: the constructor initializer, the three finalize calls, and the statement/bind/stepDone calls in GetString and SetString. The other sources that include this header also need "shell/GuiRegistry.h", and the settings registry needs "shell/settings_registry.h". The build's include directories probably need a look so those prefixed paths resolve from the source root.

The SQL and the control flow stay untouched. SetString still returns early when the stored value already equals the new one, updates when the key exists, and inserts otherwise. GetString's lookup is unchanged, and so is the exception logging. A compile is the main check. The existing registry tests should still pass: set then get, overwrite with a different value, and setting an unchanged value. If they pass, that would show the rename changed no behaviour.